The reference-data test source has grown lines far wider than the project's column limit. They hide inside clang-format off blocks, so the formatter never touches them and reviewers have to scroll sideways to read them. The worst is the dump of loaded reference data that gets compared with golden files: one long list of long lines. I want that dump and the other wide test tables to fit the limit, with the formatter applied wherever possible. The tests should still check the same behaviour and the same error messages. Changes to the golden output are acceptable if they stay just as readable.

Dump turns a TReferenceData into text, one line per table row, for comparison with a golden file. Right now everything in the body between the regional-settings lookup and the return sits inside a clang-format off block. The first statement inside that block builds a QStringList in which a single "dates" line joins eight format strings with '|' and a single "reasons" line joins seven reason fields. Several rows calls pass inline lambdas that run well past the limit. GroupText also relies on a separate CodeText helper that nothing else in the file uses.

I want the formatter back in charge of Dump, so the off block has to go. That only works if each statement can be wrapped into readable lines. The cleanest way is to make the text itself shorter rather than let clang-format break these long initialisers in awkward places. A small join lambda taking a const QStringList& replaces the repeated QStringList{...}.join('|') pattern, and braced lists still convert to its parameter. I'll also split the two overloaded lines. "dates" keeps the four regional formats. A new "formats" line carries the report and narrative formats from both the regional settings and the reference data. "reasons" keeps the three variation-reason lists, and a new "valid" line holds the four old and new valid-reason strings. "default country" moves up into the initial list beside "release". The format row also goes through join.

I considered keeping the lines as they are and only rewrapping the source. But one golden line that packs eight unrelated fields is hard to read in a failure diff too, so splitting it helps both places. The cost is that the output changes: there are new line prefixes and a different order in the opening lines. The golden reference files that Dump is compared against will probably need regenerating, and I need to check that every field still appears exactly once, with nothing dropped in the split. The rows lines are unchanged.

For the rows calls, four tables (entity types, account signs, range types and countries) only print row.Description. One generic lambda taking const auto& covers them all, as long as each row type exposes a Description member, which the current lambdas already rely on. The currency and account-type lambdas stay specific and are wrapped normally. CodeText folds into GroupText as a local lambda, since nothing else uses it.

Elsewhere in the file, some tables stay inside off blocks because they are deliberately laid out by hand. I'll only rewrap those to fit. The flags table for TAccountType::FromValue just breaks one line differently. The damaged-files case that builds a CURRENCY section with a bad EUR rate is too long, so I'll drop the AUD row before it. The expected message is about "EUR" and 'six', and is not affected by an earlier valid row. I should still confirm the load fails the same way without the AUD row, which it probably does because the parse error comes from the EUR value.

The test expectations themselves don't change. The damaged-file case must still throw the same message and leave the data untouched. The flag cases must map to the same booleans. Dump must produce output matching the regenerated golden files, and the split "dates", "formats", "reasons" and "valid" lines should show each field in its place. Running the suite after regenerating the golden files, and reading the new golden files by hand, is how I'll confirm that nothing was lost in the reshuffle.